After a write is accepted, the record of what the device now holds should come from the bytes actually sent, not from the editor's current state. Otherwise edits made while a write is in flight can look applied, and the unapplied-change count is wrong.

Today `NoteAcknowledged` updates `applied` using both the command and payload and the current `now`. If the user changes something between sending and the device's acknowledgement, the held record probably picks up values that never reached the device. I want a variant that takes only `held`, the command and the payload. The bytes that travelled are the only thing the device can hold. Snapshotting the whole session at send time would also work, but it means keeping copies per pending write. Decoding the payload needs nothing extra.

Set-all decodes the whole block. Firmware, control mode, and audio combination and transparency travel as zeros, so they must stay as they are. `CMD_SET_UMD_TEXT` is ignored when its payload is empty or its line byte is not below `kLineCount`. The device name is decoded from its payload. Any other command that `FindCommand` marks as a setting goes through `NoteSetting`. Network settings, custom slots and reads change nothing held here.

This needs `DecodeSetAllBlock`, `DecodeNamePayload` and `DecodeUmdTextPayload` exposed from the decoder header with `<span>`. Callers that should switch from `NoteAcknowledged` still need a look.

Tests should cover three things. Accepting a set-all built from `now` leaves `CountUnappliedChanges` at zero and firmware untouched. An out-of-range UMD line is a no-op. A single setting changes only its own field.